In the ship entry window, pressing データ入力 with no row selected (as after a load or a paste) overwrites the first ship instead of adding a new one. Choosing a row also does not put that ship into the fields, so correcting a ship means retyping all of it. Entering with no selection should add a row, and choosing a row should show that ship so it can be corrected.

Today EnterShip treats a missing selection as row 0 when there are rows, so k becomes 1. With two or more rows the position is then 0 and the first ship is replaced. I would rather not keep that special case. Treating no selection as the last row lets the existing rule apply: the last row is never edited, so the new ship goes after it. With r = n-1 and k = n, the position is n. For an empty list, r is -1 and the position works out to 0. The selection then moves to k, and the limit on 202 rows still applies through PutRow. The header comment has to change to say this.

For corrections I am adding ShipFieldsOf. It renders the numeric fields with SignedText and passes direction and weather through unchanged. The point is that entering a chosen row unchanged must leave the store exactly as it was, and a test should check that. It should also check the formatted pressure text, such as " 992". The station and system windows get matching functions, and the station window also gets 削除.